When a text waypoint file's template leaves the encoding to be detected, reading first scans the whole file to find its encoding and only then reads waypoints. For large files this is a second full pass, and it is wasted on the common case where the rows are plain ASCII and read the same in either encoding. Reading should avoid that up-front pass. Files with non-ASCII text must still be decoded in the encoding found from the whole file, even when that text first appears far down or in a column that is not read.

Today ReadWaypoints resolves TextEncoding::Detect before anything else by calling FindEncoding, which looks through the file and also reports whether a text end was met. It then seeks back to the start and builds one CTextFieldCodec with that encoding. Its UTF-8 check is on when the template names UTF-8 or a text end was met. The cost is the separate scan, even when every row is plain ASCII and the encoding makes no difference to the result.

I want to defer detection. When the encoding is unknown, the codec starts as UTF-8 with the check off. That is correct for pure ASCII rows. At the first waypoint row that is not all ASCII, I run FindEncoding and switch the codec with a new SetEncoding that takes the encoding and the check flag. Only rows still to be decoded are affected, and the rows already decoded were ASCII, so nothing earlier needs redoing. FindEncoding still looks at the whole file, so one stray Windows-1252 byte further down still decides the result. Rows before firstWaypointRow are skipped before the check, so a non-ASCII title does not trigger detection. If detection fails, I flush the feed first and return its error if it has one, otherwise the read failure. FindEncoding now runs while the row reader is partway through the file. I still need to check that it leaves the file position the reader depends on intact.

The reader has to tell me whether the last row is ASCII. It needs IsRowAscii, computed in Next over every field, read or not, using IsAscii from the Utf8 header. The block classifier already scans each block, so it can return a non-ASCII mask alongside the stop bits. Tests should place non-ASCII text after many thousands of plain rows, in UTF-8 and in Windows-1252. They should also cover an invalid byte in an unread column followed later by valid-looking UTF-8, which must still come out as Windows-1252.